Opening the program is slow with a large member file because the upcoming-birthdays list at start-up reads every stored row. Start-up should cost roughly the members whose birthday is near, not the whole file. The list, and its error on a missing birth date, must stay exactly as now.

Today Form_Load calls store.scan with birth date, name, surname and card, and the visitor decides for every row whether it belongs in the list. Only birthdays 1 to 9 days ahead and still in the current calendar year can qualify, so nearly all of that reading is wasted, and it grows with the file. I want the store to hand out only candidate rows. Form_Load computes the "mmdd" keys for the days ahead, stopping at the year's end, so late December yields few keys or none. It then calls a new scanBirthdays, which matches an expression index on the birth date. I keep the full check in the visitor rather than moving the rule into SQL, so the listing logic stays the same. The store also returns rows whose birth date holds no value, so that the existing error for them still fires.

The store needs the new query and the index. The index is created for new files and added to existing ones on start. The WHERE clause must repeat the indexed expression exactly. Tests should check that the list matches a full scan across ordinary dates, the end of December and 29 February. They should also check that an empty birth date still fails, and that a file without the index gives the same rows.